The Animation option in the Options menu changes nothing visible today. Tiles jump straight to their new fields and a solved board just ends. With animation on, a move should visibly slide its tiles into place, and a solved board should glow briefly. The final picture must be exactly what it is without animation, and further input must never be held up by the motion.

At the moment the main window connects `gezogen` through a lambda that throws away the `engine::Zug` and passes only the changed fields to `Gezogen`. That redraws the composite at the end state at once. The board's overlay callback draws only the keyboard cursor. I keep the composite updating immediately and draw the motion as a transient layer in the overlay. That way game state and the final image stay untouched, and a move made while another is still in motion simply replaces it, because the session has already applied both. So `Gezogen` now has to take the move, and the overlay gets its own `Ueberlagern`. It draws the motion, the glow and then the cursor.

A 15 ms QTimer repaints while something is running and stops itself in the overlay once nothing is left. Elapsed timers measure the progress. A new game must clear the motion and glow. A counter lets a glow that arrives late notice that its game has been replaced. Pausing must drop the motion so it never shows over the pause screen. The test should show that the screen differs right after a click, that a second click is taken at once (ZugAnzahl is 2), and that after a short wait the screen matches the non-animated composite.